The test FTP server is a small hand-written fake. It serves a fixed listing of readme.txt and REPORT, takes passive connections only, and handles one control connection at a time. It cannot take uploads, create folders, or hold real files, so the FTP client's upload, folder-entry, exists-check and download paths have no tests. Tests should run against a real FTP server that serves a real folder. They should then be able to check the bytes on disk, and they should fail clearly when the server cannot start.

Today the fake runs a QTcpServer loop on a std::thread of its own. It returns the hard-coded listing "readme.txt\r\nREPORT\r\n" and records verbs into a mutex-guarded list. It counts logins in an atomic. Every wait is bounded at 5000 ms. Extending it to cover STOR, MKD, SIZE and RETR with binary data would mean writing a real FTP server by hand. That costs more than it gives and would probably drift from how real servers answer.

So I'll launch Debian's pyftpdlib through a helper script, tests/support/ftp_test_server.py. I start it with the system python3 and pass the user, the password, a root held in a QTemporaryDir, and a log file. I seed the root with readme.txt and an empty REPORT folder so the existing listing tests still see the same names. The script prints "PORT n" once it is listening. I read that line within a bounded wait and give up early if the process dies. The commands and logins now come from parsing the log file, which readOutput updates. That is why m_commands and m_logins become mutable and logins() moves out of line. EPSV and active mode stay refused.

The server can fail to start, for example when pyftpdlib is missing. In that case port() is 0, and running() reports it, so the fixture's SetUp asserts running() with a message that names python3-pyftpdlib. The destructor closes stdin so the server exits, and kills it after a bounded wait. root() lets the tests compare the bytes on the server with what they sent. The tests should pin down a binary upload of about 300 KB with a Korean name into new nested folders, case-sensitive exists checks, overwrite followed by download, and a missing file on download.